Tiles that hold node editors, plots or preview textures leave their per-tile resources behind when a layout is replaced. Their imnodes contexts, cached textures and the windows they drew stay alive, and nothing releases them until the World goes away. Beyond that, a tile that throws while inside a node editor or a plot can leave imnodes or ImPlot half-open, or with another context current, which spoils the tiles drawn after it. Freed tiles should give back what their widgets held, a failing tile should not disturb its neighbours, and the remembered active pane should survive a frame in which no tab is shown.

When a layout is replaced, `TilesUI` clears its tile errors, cancels the drag and calls `build::release_replaced`. That call releases the replaced tiles' entities, but each tile's state dictionary in `tile_states` is keyed by tile id and outlives the entity. The widgets of a tile keep their heavy things in that dictionary: imnodes editor contexts, preview texture caches and child windows. So a tile that is gone keeps all of it. The widgets instance registry now tracks what each entity drew, and it gives me `release_entity(state, entity)` and `compact_unused_windows()`. I need to feed it the entities that disappeared.

Before `release_replaced`, I walk the replaced layout's `tile_id_by_entity`. I skip every entity that the new build still has in its own map, and I look up the tile's state by tile id. I collect the pairs first and release them afterwards. A release can run Python code and change dictionaries, so I do not do that while `PyDict_Next` is still iterating. Some cases are simply skipped: a `replaced` of None, a map that is not a dict, a key that is not an int, or a tile id with no state. Lookup and containment errors are raised, not swallowed. The registry also has to know frames, so `render_content` calls `frame_tick()` once per frame after `begin_frame`.

The second problem is a tile that throws. `ix::RecoveryPoint` recovers the ImGui stack, but it knows nothing about imnodes' BeginNodeEditor/BeginNode nesting or about ImPlot's current context. A tile could also switch the current context and never switch it back. I put a fence on the tile render. On failure it closes any open node scopes first, while the windows they belong to still exist. Then `start.recover()` runs, and then the fence restores the current plot and nodes contexts. A context destroyed in the meantime leaves none current, rather than a dangling one. The fence caches the binding handle once per frame, so taking the fence on every tile stays cheap. The order of these steps matters, and I keep it explicit in the catch block.

The split children are now opened by an explicit `ImGui::GetID` of their label rather than by the string. Probably this keeps their window naming in line with how the registry identifies and compacts windows that a family owns. That needs a check against `ChildScope`'s two overloads, so that the split ids in the current id stack stay the same.

The active pane sync used to store None when no tab was shown anywhere. That threw away the user's pane every time, for example when all tabs were briefly hidden during a rebuild. Now the remembered pane stays as it was, even if its tile is closed. The cost is that the stored pane can name a tile that no longer exists. Readers of the active pane probably already cope with a missing tile, but I want to look at them.

Tests should pin down these cases. Replacing a layout that drops a tile holding a node editor destroys that tile's imnodes context and its preview texture entries, and leaves a surviving tile's state untouched. Replacing with no previous layout does nothing. A tile that raises between BeginNode and EndNode, or inside a plot, shows its error, and the next tile and the next frame draw normally with the earlier contexts current. The active pane persists across a frame where no tab is shown.